The FTPS refusal tests do not cover a server that accepts AUTH and then drops the connection during the TLS handshake. Add that case and check that the user gets a clear "Connection closed" failure rather than a hang or a confusing message, because this is a realistic server behaviour.

Today the data-driven ftpsRefusals test has a case for a server without TLS support, which answers 502 to AUTH, and a case where the handshake stalls forever. Both rely on handlers installed on the fake server's AUTH command. A third kind of refusal is missing: the server replies "234 Proceed with negotiation." and then closes the control socket instead of speaking TLS. The client should probably treat that as the connection closing, not as a stalled handshake or an error about the server not offering TLS. I'm adding a row named "handshake refused" with fault "refused". It expects the message "Connecting to host failed:\nConnection closed", false in the boolean column, and 3 in the last column.

I'll follow the pattern the "stalled" case already uses. The AUTH handler sends the 234 reply and then calls disconnectFromHost on s.control. That keeps the setup on the plain fake-server path rather than the Python-backed branch that builds ftpsUrl. I still need to look at whether the code that reports errors turns a socket close during the handshake into exactly that "Connection closed" text, and what the last column counts, so that 3 is right. The test should fix both the exact message and that the operation ends promptly instead of waiting on a timeout.